When a file is being downloaded from or uploaded to the host, the file list window gives no sign of how far along the transfer is. A large page or archive can take a long time, and the user cannot tell whether anything is happening or whether the program has hung. There is also no way to stop the transfer from that window. The window should show a progress line while a file is actually moving: the direction, the file name, the bytes done, the total when it is known, and the rate. It should offer a way to cancel. Commands that move no file, such as changing directory, should show nothing.

The transfer control already emits signals about what it is doing. It emits commandStarted with the command text, progress with bytes done and the total, and StateChanged. The file list window owns the control as the child "inet", but nothing listens to these signals. My plan is a progress widget, found by the name "prgTransfer", that stays hidden by default. It appears only when the started command is a file transfer, meaning GET/RECV for downloads and PUT/SEND for uploads. Commands like "cd /krg" leave it hidden even if progress arrives. It hides again on StateResponseCompleted or StateError. I should probably reuse the existing command parser to find the verb and the file argument. Doing my own string splitting would mishandle quoted names like "my page.html", which the label must show unquoted.

The label text needs one formatting function that can be tested alone. I'm keeping it static so it takes a direction word, the name, bytes done, the total and the rate. Sizes should read as bytes below 1 KB, in KB below 1 MB, and with one decimal in MB, giving "512 bytes of 2 KB" and "5.0 MB of 200.0 MB at 2.5 MB/s". A total of 0 means unknown, so the "of" part is left out and the line reads "Downloading my page.html: 3.0 MB". When progress shows live, the rate is measured and may vary. So the test should check only the start of that line, and compare exact text only through the static function.

The cancel button should ask the control to abort. It should then disable itself so a second click does nothing while the control winds down. The widget hides when the state reaches error. The test has to emit these signals directly on the child control, so no host is needed. It should cover the hidden/visible switch and the two label formats. It should also check that the button is disabled after a click and that the widget hides on error. The window's store still needs its Shutdown at the end, as the neighbouring tests do.